While an office call runs, the window's thread polls for the answer at a fixed short interval. It should be woken by the answer itself instead. An office that already runs its calls away from the caller should not get an extra call thread, and the window must stay drawn and responsive either way.

Today every call posted through ResponsiveOfficeBridge runs on the CallThread. Meanwhile the window's thread waits for the future in slices of kEventInterval (10 ms) and handles its events between slices. That wakes the thread about a hundred times a second for no reason, and the answer can arrive up to one interval late. An office that already runs its calls away from the caller, probably signalled by waitsThroughAnswerWait, does not need our thread at all. So I will only create CallThread when the office blocks its caller.

I will add an EventWait that implements office::AnswerWait. Its waitForWake runs processEvents with WaitForMoreEvents until wake() sets an atomic flag and calls wakeUp on the dispatcher, or until a single-shot timer runs out. The constant becomes a very long bound rather than a polling rate. I considered keeping the timed polling and shortening the interval, but that only trades latency for more wakeups.

await has to begin the held-input call and install a Scope on the wait before it branches, so both paths hold input the same way. The guard must end the call even on an exception. The wait is created lazily, because await can return early without an application. The call thread's job also has to call wake on the wait when it finishes.

Tests should pin down three things: no CallThread for an office that waits through AnswerWait, prompt return once the answer wakes the thread, and held input released on exceptions. The header comment also needs rewording to cover both kinds of office.